The MessagePack reader is slower than it should be on large, well-formed inputs. Every value and key is read through the small per-field and per-run read helpers. Right now each of those helpers carries the whole code for building a formatted error string, even though that path is almost never taken. We want the common successful read to stay small and cheap so the decoder keeps up on big payloads. Error behaviour must not change: the same messages, with the same lengths and positions, when input is truncated.

ReadField and ReadRun are the funnel for every scalar, key and byte run the reader pulls. Each one records the cursor position, tries ReadBigEndian or ReadBytes, and on failure calls Fail(FormatToString(...)) inline. That puts a std::string construction and a formatting call into the body of each helper, and ReadField is a template instantiated per field width. The compiler then sees a fatter function and is less willing to inline the hot path into callers. The branch also carries no hint that success is the expected outcome. ReadBytes is a free function defined at namespace scope without inline, so the same reasoning applies to it.

I plan to move the failure formatting into two out-of-line members, FailTruncated and FailTruncatedRun, and mark them gnu::noinline so they stay cold. Each takes only the message pointer and the raw integers, and does the FormatToString and Fail itself. The read helpers and ReadBytes become inline, and the success check gets [[likely]]. The other option is to keep the formatting inline and rely on the optimizer to outline it. That's a gamble, and the string temporary would still live in every instantiation.

The behaviour has to stay identical. The position has to be captured before the read attempt, because ReadBytes does not advance on failure, and that stays true. FailTruncated passes TruncatedMessage<sizeof(T)>() and at in the same order the old call did. The run variant keeps length before at. Fail's comment assumes no earlier failure was recorded, and that assumption still holds since nothing about loop termination changes. Tests should confirm that truncated scalars and truncated runs of each width report the same text and offsets as before, and that valid documents decode unchanged.